The data-selection dialog has grown into one large class that keeps its row list, copy/paste state and cloud connection as loose private fields. The operations view that carries out copy, paste, backup/restore and shared-copy work only functions because it is a friend of the dialog and reaches straight into those fields. Any change to the dialog's internals risks breaking operations code that nobody expects to depend on them. I want the operations to work through a stated public surface of the dialog, with the operation-only helpers living next to the operations, and user-visible behaviour left exactly as it is.

Today TDataSentakuBox holds the parent list as FDataList. It resolves a grid row to its record through its own RowEntry and RowText helpers, and it tracks a pending copy as three separate members: FCopy, FCopyDataPath and FCopyData. TDataSentakuOperationView is declared a friend so it can read m_box.FCopy and m_box.FCopyData directly and call private helpers. The box also contains RunBackupRestoreThread, ShowBackupRestoreError, CloudReceiveBeforeSave and SetKyoyuColumn. Nothing in the dialog itself needs any of these; they exist only so the operations view can forward to them. On top of that, the lazy creation of FCloudLink through newDataTusinCloudLink is written out twice, once in CloudReceiveBeforeSave and once in btnCloudShareClick.

The root problem is that the dialog's state has no shape, so the only way to share it was the friend declaration. I'll gather the row bookkeeping into one rows object that owns the list, the output order and row-to-entry lookups. The three copy fields become one copy-source record with pending, path and entry parts. With those two objects in place, the dialog can hand them out through a few public accessors and the friend line can go. I considered adding one getter per field, but that would leave the scattered state as it is and just make it public, with many accessors for things that belong together. The server selection box has the same copy and paste flag pattern. I'll give it the same copy-source shape and an operation view of its own, so the two dialogs stay parallel.

The helpers that serve only the operations move into the operations view. The backup/restore thread loop (Resume, then poll TerminatedFlg every 300 via fnWaitTime, then Result) and the warning that joins ErrMessage1 and ErrMessage2 with a carriage return don't depend on the dialog at all, so they can move over word for word. RemoveChildData and the shared-copy column writer need rows, the list control and a child-row removal step, so the view will use the new public accessors for those. The cloud receive before saving used to disable pnlClient and pnlBottom, take the server lock, run Cloud_Jyusin and then Cloud_Kousin, and release everything on both the normal and the exception path. When it lands in the view it has to keep that exact release-on-throw order, and I still need to check that the view can reach the panels and the lock through public members. The save and restore folder boxes are reached through the view, so the dialog simply delegates to it for them.

The lazy link creation goes into a single accessor that creates the link on first use and returns a reference. btnCloudShareClick then calls Cloud_Sousin through that accessor instead of creating the link up front. The observable effect stays the same, because the link still exists before the first send. SetCloudLink still lets a test inject its own link.

A few edge cases need care. In F2Click, the paste branch must still clear the copy path both when DataCopyPaste throws and when it returns normally. The copy branch must still set the pending flag before it runs the controller. The area limit check against kMaxDataAreas has to read the size of the same list that DataRyoikiTuika appends to. The dscParent index in the grid still means an index into the parent list, so only its comment changes. The public DataList and OutputDataList getters should return the rows object's list and output so callers outside the dialog see no difference. In the server box, the file-local folder comparison is probably needed by its new operation view, so it moves out of the anonymous namespace as a free function.

Tests should pin down that copy followed by paste still toggles the pending state and clears the path, including when paste throws. They should check that the cloud link is created once and reused, that an injected link is honoured, and that row lookups return the same records as before after new-data creation and area addition. They should also confirm that the backup/restore error text keeps its two lines joined by a carriage return.